The test sources are formatted inconsistently. Some trailing comments sit three spaces after the code and others one, and brace placement and list wrapping vary from file to file. The tests should follow one consistent layout so diffs stay clean and reviews don't snag on whitespace.

In this Qt timer test, two trailing comments are preceded by three spaces. One is "no owner yet" after the first arm call, and the other is "nothing runs before the owner's loop does" after the empty-ids check. The sibling test files have the same drift. Some comments are one space from the code, some three. Some functions open their brace on the same line. Brace-initializers sometimes carry a space before the brace. This looks like hand formatting with no enforced style, so I'm normalizing everything to two spaces before a trailing comment, function braces on their own line, and no space before brace-init lists.

This file only needs the two comment spacings changed. The test bodies, the arm and isArmed calls, Pump, and the expectations all stay as they are, so behaviour is unchanged. The check is that every suite still builds and passes exactly as before. It would also help to apply the same rules everywhere, probably through a shared formatter configuration, so the layout doesn't drift again.